Encrypted definition files are written as bare cipher bytes. Reading one back only deciphers and checks the plain form, so a file that was cut short or had bytes changed on disk can still come back as wrong text instead of being reported as unreadable. A damaged or altered file should be refused outright, and writing should fail rather than produce a file that cannot later be checked, so that bad data never silently enters the program.

Today EncryptTextToFile writes the output of blowfishEncrypt(plainForm(text), key) through a QSaveFile. DecryptFileToText reads the whole file, deciphers it and relies on readPlainForm to reject nonsense. Because this is a CFB stream, a changed byte only garbles nearby plaintext and a cut file just yields shorter plaintext. Either can still pass readPlainForm and return text that nobody wrote. Any check placed inside the plaintext sits behind the cipher, so I prefer a keyed tag over the cipher bytes. I append an HMAC-SHA256, keyed with the definition key's UTF-8 bytes, computed over a fixed label followed by the cipher, and I verify it before deciphering. A wrong key then fails the same way as a damaged file.

For edge cases: a stored file shorter than the 32-byte tag returns the empty result at once. hmacSha256 returns an empty array when libgcrypt refuses, so on write I check the tag size and return false. On read, an empty tag cannot equal the stored 32 bytes. I compare the tags with equalInConstantTime. Files written before this change carry no tag and will now be refused, so I still need to check whether existing files have to be re-saved. Tests should cover a round trip, one flipped cipher byte, a truncated file, a wrong key, and empty text, which still gets a tag.